The virtio NIC silently drops bad receive entries, namely ones whose length falls outside the buffer or that name a buffer the caller still holds. There is no way to tell how often this happens. I want a per-unit count of these drops that can be read back. I also want the device bring-up to be reachable on its own once the configuration regions are mapped, so tests can drive it without the PCI discovery path.

Today rx_take_on in the virtio driver returns 0 in two cases. The first is when a used entry names a buffer whose rx_held bit is still set. The second is when the length is at most HDR or above BUF; in that case it marks the buffer held and recycles it. Neither case leaves any trace. I'll add an rx_bad field to Unit, bump it with wrap_add in both branches, and expose it through rx_bad_on. The e1000 side is getting a matching rx_bad, so the drivers will line up.

I'll split init_on at the point where common, notify_base, notify_mult, isr, device_cfg, bdf and pci_index are all set. The rest becomes bring_up, which init_on then calls. This lets a test map fake regions and call bring_up directly, instead of stubbing the capability walk. A test should feed a used entry whose length is exactly HDR, one whose length is BUF+1, and one that repeats a held id. It should then check that rx_bad counts each of these and that the repeated held buffer is not recycled.